When a file run reads its input in another code page, such as KOI8-R, Window 1 shows the raw bytes, so the text comes out garbled. Every pane's text is Windows-1251. Window 1 should show the input as read, recoded to Windows-1251, so the user can read what the run worked on.

Today asRead() returns as_read_.content(), and run() builds document1_ from those same bytes. When the run read the input in another page (from_page_ is non-null), those bytes are in that page, not Windows-1251, so pane 1 shows mojibake. I'll keep as_read_ untouched, because commands::inputLookLine still inspects the bytes as read. Then I'll add a shown1_ string that holds the recoded copy. asRead() picks between the two by from_page_, and document1_ is built from asRead(). The recoding is a byte table: each of the 256 bytes goes through page.to_unicode and then Windows-1251's from_unicode. I'm assuming from_unicode yields '?' or a look-alike where Windows-1251 has no match.

The test on KOI8-R input covers three answers. "Convert from" should leave Window 1 with the Windows-1251 sentence. "As Windows-1251" should leave the KOI8 bytes unchanged. "Cancel" should leave the previously typed text. Each case is checked as the pane's Windows-1251 bytes.